In streaming mode, the module calls SetPosition right after Open, and that call always rewinds the source. For MP3 the rewind is being made a full reopen, so this wasted step costs as much as the Open itself. Skip the rewind when nothing has been read yet, while both decode modes keep delivering identical bytes.

Today SetPosition in streaming mode resets pcmRead_ and pcmEnd_ and calls RewindSource whenever sourceOpen_ holds. The module sets the position straight after Open, when the source is already at its first frame, so that rewind does nothing useful. The MP3 rewind is becoming a CloseSource followed by a fresh OpenSource, because libmpg123's seek back to the start does not give back the first decode's bytes in the i686 build. That makes the useless rewind as expensive as opening. I want a flag that records whether the source has been read since it was opened or rewound. Setting it in each caller is fragile, so every source read goes through one small ReadSource wrapper that sets the flag and then calls ReadSourceBytes. Refill and the direct-to-buffer path in Pull both switch to it.

SetPosition rewinds only when the flag is set, and clears it afterwards whether or not it rewound. Close clears it as well, so a reopened decoder starts clean. The test has to check both things. A single read of GetDataSize must give the same bytes in both modes. So must a 5001-byte read, then SetPosition(0), then reads of 999 and 3, for WAV, OGG and MP3, through both Read and ReadConverted. It should also check that no decoders are left alive.